Numbers and short texts that are printf-formatted and shown in the progress lines, result columns and run statistics come out wrong whenever the format holds anything beyond ASCII. The German word that opens the statistics line, for example, turns into two garbled characters. Output is also silently cut at whatever fixed buffer each caller picked. Formatted text should come out as correct Unicode at any length. Documents written as UTF-16LE should also be buildable piece by piece without a temporary string for each piece.

Today every place that needs printf-style output keeps its own helper. ResultColumns and SearchRun each have a `Format` with a 128- or 512-byte buffer, NumberTexts has `Widen`, and FileCollector calls snprintf inline. Each helper turns the narrow bytes into a `std::wstring` one byte per character. That is a Latin-1 reading, so the UTF-8 "\xC3\x84" in the statistics template becomes two characters instead of one Ä, and anything longer than the buffer is dropped. I want one shared `FormatText` in the platform text module. It takes UTF-8 for the format and its %s arguments, formats into a 256-byte stack buffer, and only when vsnprintf reports a longer result does it restart the va_list and format again into a heap vector of length+1. A negative return gives an empty string. The bytes then go through the existing `FromUtf8`, so decoding behaves the same as everywhere else. The printf format attribute keeps the compiler checking arguments at each call site. The header also promises a decimal point whatever the C library's locale says. vsnprintf follows the current locale, so I still need to check how that promise is kept.

For UTF-16LE output, `ToUtf16LeBytes` currently builds a whole `std::u16string` and then copies it. I'll add `AppendUtf16LeBytes`, which walks code points with `ForEachCodePoint` and writes surrogate pairs directly. Anything above 0x10FFFF becomes `kReplacement`. `ToUtf16LeBytes` then becomes a thin wrapper around it. Tests should pin down the Ä round trip, output longer than 256 bytes, a supplementary-plane character becoming D8xx/DCxx little-endian, and a value above 0x10FFFF turning into the replacement character.